When a backup copy of the data store cannot be made, the alert names the destination but gives a vague or misleading reason. One case is a folder sitting where the temporary ".part" copy should be created. Another is a copy that cannot be moved into place. The message should say which path is in the way, or give the system's reason, so users can fix it.

In copyStoreFile, I unlink the partial file name first and then open it with O_CREAT | O_EXCL. If a directory already has that name, the unlink cannot remove it, so open fails with EEXIST. Today the code passes only strerror(errno) to fail(). That yields something like "File exists" with no hint of which file. The user sees the destination but never learns that the ".part" path is the obstacle. When rename fails later, the failure text says only that the copy could not be moved into place, and drops errno entirely.

For EEXIST, I'll say "<partial> is in the way", since that is the only reason the exclusive create can hit after the unlink. Other errors get the partial path followed by strerror. I capture errno into a local before building strings, so nothing in between can overwrite it. The rename failure gets strerror appended, read straight after rename returns. Tests should create a directory at backupPath(...)+".part" and check that the informative text contains that path plus " is in the way". They should also check that a failure while quitting is still reported, carrying that path, at the next start.